The window has no keyboard route to help. Pressing the Help key, or Command-"/" on the Mac (Control-"/" elsewhere), does nothing, and while a selection plays the window is locked, so help cannot be reached at all. Both keys should open the help page, including during playback. Also, choosing a row in an open catalogue list starts a series if Control merely happens to be held at that moment, instead of only after a deliberate Control or contextual click. Esc behaviour should also be covered for both players, with or without shown notes.

Today `mainWin::Event_KeyDown` takes only the key text and the held modifiers. It recognises only Return and Enter, returns false for anything else, and swallows those keys while a selection plays. `keyPressEvent` maps Key_Return and Key_Enter to the Return character and otherwise passes `event->text()` through. So a Help key press reaches `Event_KeyDown` with empty text, which falls through. Control-"/" arrives with the control character 0x1F as its text, not "/", so even a check for the slash would miss it.

I'll give `Event_KeyDown` a third argument saying whether the Help key is down. The Help key has no text, so it has to be identified by its key code, and the function's text-and-modifiers signature cannot express that. At the top of the function, before the Return/Enter test and before the `PopRefrain->isEnabled()` lock check, I call `showHelp()` and return true when that flag is set or when Control is held with a slash. Putting it first is what makes help work while locked. In `keyPressEvent` I map Key_Slash to a plain "/" the same way Return is normalised, so the modifier can no longer change the text. Every existing caller, including the selection tests and the playback tests that send Return with Control held, has to pass false for the new argument.

That keystroke exposes a problem in `startSeriesIfAsked`. Besides the recorded `mGesture.control` and `mGesture.contextual`, it also ORs in `controlHeld(QGuiApplication::keyboardModifiers())`, the live modifier state at the moment the row changes. With Control becoming part of a help shortcut, and in general, a series should start only from a gesture recorded with the choice itself, not from whatever keys are down when the selection lands. So I drop the live query and rely on the gesture flags alone. The QGuiApplication include then goes. I still need to check that every path that should count as Control does set `mGesture.control`. The existing test that starts a series with Control-Return on the chosen row should show that.

The tests need to pin down several things. One is that Key_Help with no text opens help. Another is that a bare "/" does not. A third is that Control-Key_Slash carrying 0x1F text opens help while the window is locked. The last is that calling `Event_KeyDown` directly with the flag set opens it no matter the text. I'll count openings on a RecordingDesktop. I'll also point XDG_RUNTIME_DIR at a temporary directory for the fixture's lifetime and restore it afterwards, probably so that opening help stays out of the real session's runtime directory. For the list change, a right-button release on PopRefrain's viewport followed by choosing row 10 should start the refrain series, so `playing` should be {false, true, false}. A left-button release followed by choosing row 11 should leave `playing` empty.

I also want the Esc test to run with shown notes both on and off, since the two players pace notes differently. Holding Esc at a fixed clock time is fragile. Instead, I run until TimerDelay is active between passes, then press Esc from the `onYield` hook the first time a note is sounding. The test then checks for exactly one pass containing exactly one note, fewer notes than the tune has. It also checks that the last recorded note event has velocity 0, so the note that was sounding is still ended rather than left hanging, and that the window comes back to rest.

The edge cases are mainly about ordering and text. Help has to be checked before the lock. Control-"/" text is a control character, so the key code must decide. A "/" with no modifier must not open help.